The document's save path is about to put its new file in the old one's place with ReplaceFileA, and our compatibility layer is gaining its own ReplaceFileA. The conformance tests only check replacing a file by moving another onto it, so nothing shows that the real system and our layer agree on ReplaceFileA. We need tests that pin down its behaviour: a normal replace, a read-only target, a missing replacement and a missing target. They should pass both on Windows (or Wine) and on our layer, so that the save path can rely on the error codes.

The conformance file already covers whole-file reading and writing, the usual failures, attributes, replacing by MoveFileEx in checkReplacing, and full-path resolution. It never calls ReplaceFileA. Our layer's new ReplaceFileA refuses a non-regular or read-only target with ERROR_ACCESS_DENIED and a held target with ERROR_SHARING_VIOLATION. It gets the not-found cases from its path lookup, carries the target's permission bits over to the replacement, and renames it into place. Those choices only mean something if the same sequence gives the same codes on the real system. So I add a separate check beside checkReplacing, run from checkFiles right after it, and update the header comment to name ReplaceFileA.

I call it through a small helper that clears the last error, passes no backup name, no flags and no reserved pointers, and returns 0 on success or GetLastError otherwise. That lets each case be a single CHECK_EQ on a DWORD. Wine rejects relative names here, so I resolve fileName, otherName and a name for a file that does not exist through GetFullPathNameA first. Using the existing names keeps the test's files where the other checks already clean up.

The sequence goes like this. I write "old" into the target and "new!" into the replacement, then replace. The replacement name must then be gone, and the target must now be 4 bytes long. A file size tells the two contents apart without reading the file. Next I rewrite the replacement and mark the target read-only; the replace must fail with ERROR_ACCESS_DENIED. With the target writable again, a missing replacement must give ERROR_FILE_NOT_FOUND. With the target deleted, the replace must also give ERROR_FILE_NOT_FOUND, and the replacement must still exist with FILE_ATTRIBUTE_ARCHIVE, which shows a failed call leaves it untouched. Finally I delete the replacement so later checks start clean.

I would like to test a target held open, which should give ERROR_SHARING_VIOLATION. But Wine leaves a temporary file of its own behind in that case, and that would pollute the folder. So I leave that case out and say why in the comment. Our layer still returns that code, so it probably needs a look some other way.